A restore run from the command line copies each disc to the destination, but it leaves no record of what was written and no way to check the copy. Users want two things. The first is to get, for every disc, a SHA-256 checksum list in the format sha256sum reads, kept in the per-user data folder. The second is to have every restored file read back from the disk and compared with the checksum taken during the copy. That way bad copies are caught before the disc counts as done.

The command-line entry point builds its QCommandLineParser from help, version, settings, policy, discs, wait, report and json. It fills the run options, then builds the services struct with closeDelayMs, lockFolder and discEnded. The copying side is getting the checksum support. The copy job carries manifest, verify and manifestFolder fields. The walker hashes each file as it copies it, then flushes, reads the files back and writes the manifest in its finish step. The run passes options_.manifest, options_.verify and services_.manifestFolder through. So my part here is to expose the feature: a --manifest option and a --verify option, each with help text. Verify makes no sense without the checksums taken during the copy, so it implies manifest. I set options.manifest when either option is given and options.verify only for --verify. I place this next to the policy assignment, after the argument checks.

The services struct needs manifestFolder, and I point it at dataFolder plus "/manifests", the same way the locks folder sits under dataFolder. The GUI and the test fixture must also fill in the new designated-initializer field after discEnded. A test should check several things. Plain --manifest writes one manifest per disc into that folder and leaves verification "off" in the record. --verify alone turns both on. A file that reads back differently marks the disc's verification "failed".